The hot-spot scan loads every photograph in full, including a whole-frame statistics pass whose results it never reads. Over large batches this is wasted work per image. The scan should skip that pass without changing the matrix, the texts or the spots it finds.

Today `hotspots` runs `scanPhotoHotSpots` on each photograph, and that goes through `loadNewPhoto` and then `loadPhoto`. `loadPhoto` always hands `loadIrImage` a `TempStats` to fill, so every frame pays for max, average and the rest of the whole-frame figures. The scan's output lines name no whole-frame figure; they carry the spots and the path. I would rather let the caller say it doesn't need the statistics than make the scan infer it, because the interactive viewers and `info` still want them.

I'll add a two-valued option that defaults to computing. That keeps every existing call site unchanged, and it goes down through `scanPhotoHotSpots`, `loadNewPhoto` and `loadPhoto`. When the caller asks to skip, `loadPhoto` passes a null stats pointer to `loadIrImage`. Whether `loadIrImage` accepts null and skips its pass still needs a look. The skipped record should then hold `NA_TEMPERATURE` for max and average rather than stale or zero values, so nothing mistakes it for a real reading. A test should load the same file both ways and check that the matrix and texts come out identical, and that the skipped record's stats are NA.